When the terminal options are rejected, the error often does not say which argument caused it. A flag given without its value, or a word the parser does not know, gets a generic complaint. Users should see the exact argument they typed, so they can fix the command line quickly.

The parser tests compare the error text against an expected substring. Today a bare "--console --devices" is expected to fail with "needs a value", and "--frobnicate" with "unknown argument". Neither check makes sure the offending token appears in the message. I want both failures to name the argument the user typed. So the tests should look for "--devices" and "--frobnicate" in the error. They should not lock in the exact wording around it, which stays free to change. Other cases such as "N=PATH", "a number" and "--console" keep their current expected substrings.

The missing-value case matters because the flag is the last element of argv. The message has to be built from the flag itself, not from a value that does not exist. I also need to look at the console options test. There one refused case becomes "--board b.ini --lines". That is probably so it still fails on something concrete, likely "--lines" without "--console". I should check why plain "--board b.ini" no longer belongs in the refused list.